With the wired mouse selected, the settings page shows the receiver's version and a "newer firmware" hint, but the worker decides both with its own copy of the rules. That copy disagrees with the selected-firmware logic used elsewhere. For example, when more than two devices are listed and exactly one receiver is among them, the worker shows that receiver's version but never checks it for an update. The label, the hint and the update flags should always agree with what the update path itself will use.

Today `Worker::scanDevices` finds the receiver beside a wired mouse in two ways. With exactly two entries in `g_deviceList`, it takes the first non-wired entry that has sub-devices and uses its `usbVersion` and link class. Otherwise it takes the `usbVersion` of the only non-wired entry, if there is exactly one, but leaves `receiverClass` at 0. Then, only if the program's `bin` folder exists, it sets `g_update211Available` (forced to 0 without a class) and `g_update210Available`; it posts the label either way. Meanwhile `selectedFirmware` looks only at the two-entry case, and it can take the version and the class from different receivers. That gives two answers to one question.

I'd rather not patch the worker's copy. I'll make one helper, `receiverBesideMouse`, that holds the rules the worker used: the pair case, and the single-receiver case. `selectedFirmware` takes both version and class from that one entry. A shared function, `decideAvailableUpdates`, checks for the `bin` folder and presumably sets both flags, then returns the versions and whether anything is waiting. The worker only posts `hint.versions.receiverVersion` and `hint.waiting`, so the `QDir` include goes. `DialogChange::openDevice` repeats the same folder and class check for the receiver it opens, so it should go through a shared decision too.

One edge case changes on purpose: a lone receiver among several devices now brings its class, so it gets checked. Tests should cover the pair case, the lone receiver, two receivers (no version, no class, no hint), a missing `bin` folder (version shown, flags clear), and version and class always coming from the same entry.